The "Erase All Data" tab keeps its run state in a dozen loose fields: a phase, the awaited step, a stopped step, several "due" and "told" flags, the restarting device's id and its own restart timer. The stopped, failed and device-left pages and boxes each read a different mix of these, so they can disagree about what the device actually did. The progress page also gives up on a stop after a fixed wait. If the device leaves after the last fill pass has done its work but before its end is reported, the user should be told the erase is complete. Each message should come from one account of the run.

Today `ZuEraseAllDataModel` drives a run through `m_phase` and a `RunGuard`. Around them sit many fields:
- `m_step` and `m_stoppedStep`;
- `m_stoppedPageDue` and `m_stopErasedData`;
- `m_restartDevice`, `m_awaitingArrival`, `m_timeoutBoxOpen` and `m_otherDeviceTold`;
- a `QTimer` armed with `kRestartTimeoutMs`;
- fill counters that the start page copies in and the fill handler lowers.

There are also separate stop slots for the backup, restore and fill tasks, plus `endRun`, `endAsDeviceLeft`, `startOver` and `tellDeviceLeft(Phase, bool)`. Every page that explains an ending rebuilds the story from whichever flags it checks. `EraseAllDataProcessView` keeps its own 5000 ms stop wait that sends the user home whether or not the device has finished the step.

The root cause is that nothing records what the device did in order. "Did the data get wiped?" becomes a flag set at one moment. "Which step is running?" becomes `m_step`. "Is a stop pending?" is answered by the view's timer. These can drift apart. One case has no answer at all: the device leaves after the final fill pass has done its work but before that pass's end arrives.

I will replace `RunGuard` with an `EraseRun` that holds the run's steps as ordered items: "backup", "step 1" to "step 4", "restore", "restart", "fill 1" and "fill 2". Each item has a state, and the run has a single outcome. Every device task is posted from the slot that heard the previous one end, so the last item is always the current step. From that:
- `phase()` can be derived;
- a report counts only if it names that item of the active run;
- `fillPassesLeft()` becomes the passes not yet finished.

The restart wait moves into the run as `restartWait()` with a `timedOut` signal. The model stops owning a timer and a device id. I considered keeping `RunGuard` and adding one more flag for the fill case, but that is the same pattern that produced the disagreement.

Stopping needs care. A confirmed stop makes `phase()` return Idle, because no further step will be posted. The stop still waits for the job the device is running. An erase step cannot be interrupted, so it runs to its end and the stopped page is written from that item's final state. `stopRun`, `stopRestart` and `stopFill` replace the per-task slots, and the views send a single `signalStopConfirmed`.

Failures go through `jobFailed`. If the device left, the run ends the same way the removal ends it, and whichever of the two is heard first tells the user. Otherwise the run fails, unless a stop is waiting for that job's end. The restart timeout may repeat while the device stays away, but the "another device" notice should still be said only once. I still need to check that `EraseRestartWait` keeps that rule.

Beyond the header, the .cpp needs the item names and the `stepNumber` mapping from the flags 1, 2, 4 and 8. It connects `EraseRun::ended` to `runEnded`. `EraseAllDataProcessView` drops its timer and the `ZuEraseAllDataModel` include, and asks the run `isStopping()` before showing "Cancelling". The restart page shows Stop only after a restart timeout. `FillDataProcessView` takes an `EraseRun` and hides Stop while a stop is awaited. The new `completeWhenDeviceLeftText()` covers the fill case.

Tests should cover the following:
- a Stop during each erase step waits for that step's done or failed report, with no fixed timeout;
- a second Stop changes nothing;
- late reports from a stopped or finished run are ignored;
- device-left and job-failure give one box whichever arrives first;
- a device leaving after the last fill pass did its work gives the complete text;
- `restartStoppedText` reflects whether a fill was due;
- `fillPassesLeft` counts down as fill items finish.